The settings struct that every Docker command arm and `execute_docker_command` take is called `EngineSettings`. The name no longer fits. Besides the optional engine client settings, it carries the temp directory, bucket delivery settings and stream settings, which are the executor's settings as a whole. It also reads too much like `engine::Settings`, the client's own settings that `connect_docker` builds from it. I want the type renamed to `ExecutionSettings` across the execution code, its callers, the bench, the fake-engine program and the tests. Behaviour should stay exactly the same.

Every arm in this file takes a `const EngineSettings&`. That covers pull, create and start container, create and start exec, and stream logs, plus the helpers `close_output_streams` and `start_sequence`. The arms read `settings.bucket_delivery` and `settings.streams` and pass the whole object down to `pull_image`, `create_container`, `container_context`, `open_exec` and similar calls. Other code reads `temp_dir`, and `connect_docker` reads the optional `client`. Only that last part is about the engine. The rest concerns how output and files are delivered and where the executor works. The name hides this and invites confusion with `engine::Settings`, which `connect_docker` fills from `settings.client`.

The fix is a rename to `ExecutionSettings`, matching the `provider::execution` namespace the type lives in. One option is a `using EngineSettings = ExecutionSettings;` alias for a transition period. I would rather not keep one. Every user I know of is inside this project: the arms, the dispatch in `execute_docker_command`, `CommandTaskSettings`, the benchmark, the fake-engine `main` and the executor test fixture. So a clean rename is cheap, and leaving the old name around would keep the ambiguity alive. I'll still search the whole tree for any other mention before dropping it.

The type's definition needs the new name, probably in the execution header. All signatures then have to follow: this file's arms and helpers, the declarations in the shared arm header, the copy-into and copy-from arms, the list, kill and remove arms, `execute_docker_command` and `connect_docker`. The declarations and definitions must change together. An arm declared with one type and defined with the other would become a separate overload, and the call in `execute_docker_command`'s visitor would fail to link or to resolve. In a couple of places the longer name pushes the parameter list past the line limit, so those declarations get rewrapped onto an extra line.

`CommandTaskSettings` holds the struct in a field named `engine`, and its comment says "none: execute_docker_command with `engine`". I'll keep the field name. Renaming it would reach into every place that configures a command task, for little gain. The member type changes and the field keeps its name. The `Execute` callback type may also mention the settings type, so it needs a look.

There are no behavioural edge cases, since nothing about what the arms do changes. The log messages, the order of the end marks in `close_output_streams`, and the attach/start/wait sequence in `start_sequence` stay as they are. The risk is only in compilation: a missed spelling somewhere, or a comment or doc that still says `EngineSettings`. I'll grep for the old name afterwards, including in comments.

For tests, there is no new behaviour to pin down. The executor fixture's `settings()` helper, the benchmark and the fake-engine program must construct the renamed type. The existing executor tests should build and still show the same results. That holds in particular for the case where a non-existent socket makes every engine step fail with Connect. Those tests are what confirm the rename changed nothing.